The colour scale bar beside the density raster always follows the classic colour map on a linear scale. That holds even when the picture itself uses another colour map or a square-root or logarithmic density scale, so the bar misreads the raster it sits next to. The bar should show the same colours and the same scale as the picture, with its labels at the right places on that scale. Labels on the non-classic maps need to stay legible on the white canvas, and the log-scale labels should be readable decade values that do not crowd each other.

Right now DrawFrame passes only labels.densityMaximum to DrawColourBar. DrawColourBar walks the rows from RasterTop to H + RasterTop and gives each row the colour DensityToColour(value, maximum), where value rises linearly from 0 to the maximum. It writes six labels at fifths of the maximum with two decimals, each in the colour of its own row. The bar never learns the colour map or the scale the raster was painted with. Any picture drawn with a different map, or on a square-root or log scale, therefore gets a bar that does not match it.

The fix begins by passing the whole PictureLabels to DrawColourBar, so that labels.colourMap and labels.scale are available. The colour for a density should then come from the same source the raster uses, ColourFunctionOf(colourMap, scale), rather than the fixed DensityToColour. I keep the linear path almost as it is: the same rows, the same six labels in fifths, the same two decimals. Existing linear pictures with the classic map should look the same.

Square-root and log scales cannot just reuse the linear loop with a new colour function. A row's position has to map back to a density on that scale. I take the top of the scale as sqrt(max) or log1p(max), scale each row's fraction onto it, and invert with a square or expm1. log1p/expm1 suits the log case because it handles a zero density without trouble. The labels cannot simply be fifths either. The log scale wants decade values, so I take them from ColourBarLabels(scale, max), which gives each label a density and a fraction. That helper, and the BarLabel type it returns, probably need to be written or checked elsewhere. Its first and last entries must be 0 and the maximum, because the drawing code treats those two as the ends.

Decade labels are placed non-linearly and can pile up near the top of a log bar. So I skip any inner label whose row falls within a gap of about a label's height, 14 pixels, of the last label kept or of the bottom row. The two end labels are always drawn. For text, the ends and all linear labels keep two decimals. Inner decade labels get as many decimals as -round(log10(density)) asks for, clamped at zero, so 0.01 prints with two decimals and 10 with none. This relies on inner decades being positive. An inner label of 0 would break the log10, and that is something for ColourBarLabels to guarantee.

Label colour gets a small rule of its own. The classic map keeps writing each label in its row's colour, as it does today. The other maps write in black, because their light ends would disappear against the white canvas. The linear path uses that same rule, so a viridis-style map on a linear scale also gets black labels. The existing clamp that moves a too-long label left to stay inside the picture carries over unchanged to the scaled bar.

Tests should pin down a few things. A linear, classic picture must produce the same bar pixels and labels as before. On a log scale the end labels must read 0.00 and the maximum with two decimals, and inner decades must use the right decimal count. Labels closer than the gap must be dropped while both ends stay. Non-classic maps must get black label text. Finally, the colour of a row at a known fraction on the square-root and log bars should equal the colour function applied to the inverted density.